The taper window's class and its widgets still carry numbered, mostly Cyrillic designer names. The class is Форма11 and the slot is taperChosen. The widgets are Список1, Текст1, Текст2, Т1, Т2, Текст3 and Комманда2. None of these says what it holds, so anyone reading or changing the window has to open the form to learn which box is the full angle and which holds radians. The sibling tolerance windows are getting descriptive English names. This window should get the same, with the class, its UI form and every widget named for what it shows. Behaviour must not change.

Right now the class Форма11 builds its UI from Ui::Форма11 and fills Список1 with the taper entries. It installs key filters on Текст1 and Текст2 and routes both a choice in the list and the initial selection of "1 : 200" into taperChosen. taperChosen counts the computation, runs computeTaper on the chosen text, and writes the full and side angles into Текст1 and Текст2. It writes their radians into Т1 and Т2 and the application text into Текст3. Комманда2 copies a description. The angle helper picks Т1 or Т2 by the full flag. The logic is fine. The trouble is that every name is positional or generic, and the logic can only be read with the form open beside it.

I rename the class to TapersWindow, to match OperationRoughnessWindow, RoughnessWindow and AngleTolerancesWindow, which are being renamed the same way. The widgets become taperList, fullAngle, sideAngle, fullAngleRadians, sideAngleRadians, application and copyButton. The slot taperChosen becomes compute, the name the sibling windows use for their recalculation slot (SSS and BB there). That keeps one vocabulary across the tolerance windows. I could keep taperChosen as a more event-like name, but "compute" states what the slot does and matches its neighbours. I also keep the radians boxes clearly tied to their degree boxes in the names, because angle() pairs them by the full flag.

The .cpp edits only work if the form file is changed too. Its top-level class must become TapersWindow so that Ui::TapersWindow exists. Each widget's objectName must match the new member names exactly, or uic will generate the old members and the build breaks. The header has to rename the class, the constructor, the destructor and taperChosen to compute. Whatever creates this window, probably the main window or a window registry, has to construct TapersWindow instead of Форма11. Any stylesheet, settings key or test that looks up widgets by object name needs checking. A renamed object name could quietly break a findChild lookup or saved geometry keyed on the class name, so I grep for the old identifiers across the project.

Two edge cases stand out. The connect to &TapersWindow::copyDescription must still point at the right member. The initial setCurrentRow must still fire compute through onEntryChosen, so the window opens already filled. The fullAngle/sideAngle names now appear both as widgets and as fields of TaperOutcome and m_computed, which is fine because they sit in different scopes, but I read those lines carefully so I don't swap one for the other.

A test should open TapersWindow and check that "1 : 200" is selected and all five fields are filled. Choosing another entry should update the angles, the radians and the application text. The copy button should put the expected description on the clipboard. angle(true) and angle(false) should return the matching radians text and formatted degrees. Any test that finds widgets by object name should use the new names, which also proves the form and the code agree.